The test GUI host records resource lookups but not which full names were actually opened. Tests cannot check that the font and image caches skip opening a style sheet or metadata file whose name the host failed to resolve. The host should expose every name asked to be opened, so those tests can assert it.

The fake GuiHost already keeps transmits_, lookups_ and a prepareResourcesCalls_ counter, each with a const accessor. openResource, though, leaves no trace. It checks its arguments, reads the file and hands out a HostFile. A test can count lookups with lookupsOf, but it cannot tell whether a cache then went on to open a name that did not resolve. I am adding an openedNames_ vector with a const reference accessor, following the pattern of the existing members.

I record the name in openResource after the null checks on object and fullName and before the file read. That way, attempts that then fail to read still count, which is the behaviour I want to catch. Storing the full name as a string is simpler than a new record type, since nothing else is needed. The FontCache and ImageCache tests should pin down that exactly one ImageMeta lookup happens and that openedNames() stays empty.